The updater's file downloads have no protection against a server that sends data very slowly. Today a transfer only ends on silence, on the overall time limit, or on the body size cap. A server that trickles a few bytes just often enough to avoid the silence timeout can hold an update run open for as long as it likes. Downloads should stop, as partial transfers, when the body arrives below an admin-configured minimum rate over a configured span. Callers should be able to tell that this was the reason.

The transfer request already carries a silence timeout, a time limit and a maximum body size. The run loop in CurlTransfer checks the silence timeout and the time limit against steady_clock and narrows the wait deadline to the nearer one. None of them catches a slow drip. Any byte refreshes mLastActivity, and the time limit is not always set. I am adding two fields to the request, a rate in bytes per second and a span, plus a new TooSlow value for TransferEnd. The check is off unless both are nonzero.

For the measurement I am choosing fixed spans laid back to back from the start instead of a sliding window. That only needs a counter of body bytes and a snapshot taken at the start of each span. onBody increments mBodyBytes by the full chunk length. It counts what arrived, not what the receiver kept, so a receiver that trims or discards data does not look slow. When `now` reaches the span's end, the loop compares bytes times 1000 against rate times span milliseconds. This stays in integers and avoids division. If the span fell short, the transfer ends TooSlow. Otherwise the next span starts at `now`. The span end also goes into the deadline, so the check runs even when no data arrives.

HTTPTransaction needs setMinimumRate and wasTooSlow, and it should pass its time limit through as well. The version-file fetch reads the admin preferences for rate and time. The canned-transport path should get a matching runCanned declaration here. Tests should pin down a few cases: a drip below the floor ends TooSlow with the head kept, a steady rate just above the floor finishes, and zero in either field turns the check off.